Reading a PNG entry out of a project archive still goes through an ordinary growable byte vector. It is zero-filled to the entry's full size and then overwritten, and for pictures tens of megabytes large it costs thousands of small page faults. The PNG encoder and decoder already avoid this with a huge-page-friendly allocation, but only inside their own file, so nothing else can benefit. I want the archive's PNG entries read into the same kind of memory, with one shared implementation. Decoded pictures and error behaviour should stay exactly as they are today.

Today the PNG fast path keeps a private helper. `allocateLarge` calls `posix_memalign` on a 2 MiB boundary, asking for at least one byte. When the request is at least four huge pages it adds a `MADV_HUGEPAGE` hint, and it hands the memory back in a `unique_ptr` that frees it. `encodePngFast` uses it for the filtered rows and the compressed output, and `decodePngFast` uses it for the inflated rows. Callers only ever get a pointer from `get()`, and the size lives separately in `rowBytes * height`, `bound` or `rawSize`.

The buffer that feeds `decodePngFast` in the first place is the PNG entry's bytes from the zip. Those come from `ZipReader::read`, which resizes a `std::vector` to the entry's declared size. That value-initialises every byte before `zip_fread` writes over them, on ordinary pages. For a big picture this is the same cost the helper was written to avoid, just one step earlier. The helper can't be reused because it is file-local and returns a `unique_ptr` with no size.

So I'm moving it into its own header as a small owning type that is constructed from a byte count and exposes `data()` and `size()`. The size is needed because `decodeOne` checks `png.size() < 24` after reading, and other callers will want it too. The type should keep today's behaviour: 2 MiB alignment, the hint only at four huge pages or more, a one-byte minimum so a zero request still gets a real pointer, and `std::bad_alloc` on failure. In this file that means dropping the local definitions and the `<algorithm>`, `<cstdlib>` and `<sys/mman.h>` includes. The three buffers become constructed objects, and every `get()` becomes `data()`. They lose `const`, which is fine since all three are written into.

I could instead have kept `read` filling a vector and given the vector a custom allocator. That would still zero-fill on resize and would push an allocator type through every caller's signature. Passing a destination pointer is simpler. `ZipReader::read` takes a `std::uint8_t*` that must hold the declared size, and each caller owns its storage. `decodeOne` allocates the large buffer sized from `e.size`. The other `Reading` path, which still wants a vector, resizes it itself before calling. The header comment on `read` has to say the buffer must already be that size.

One behaviour moves with this. `read` used to clear and shrink its vector on failure, and now it can't, so whatever it partly wrote stays in the caller's storage. In `decodeOne` the buffer is local and is dropped on the early return. In the vector-based path, `out` keeps its resized length after a failure. That path returns through `failEntry`, which probably abandons the entry, but I still need to check that nothing later reads `out` as if it were valid. Any other callers of `read` also need a look, since the signature change breaks them at compile time.

A test should round-trip pictures through `encodePngFast` and `decodePngFast`, including sizes above and below the hint threshold, and expect identical pixels. It should also read a zip containing a large PNG entry and check that it decodes the same as before. The failure cases should still fail with their messages: data that is short of or longer than the declared size, a bad checksum, and an entry under 24 bytes. A zero-length entry should also be covered, so that the minimum allocation is exercised and nothing dereferences a null pointer.